FerixConverter stops its background thread by hand. It has a destructor that sets a flag, notifies the condition variable and joins. CanGatherer repeats the same pattern. The two should stop their threads in the standard way: destruction still wakes the pause between conversions promptly, and any conversion already in progress still finishes first.

Today FerixConverter keeps a `running` flag under `wakeMutex`, and `run()` waits with `wait_for` on a `std::condition_variable` using the predicate `!running`. The destructor clears the flag, calls `notify_all` and joins a plain `std::thread`. A `std::jthread` already does this work. On destruction it requests stop and joins. With `std::condition_variable_any`, the stop-token overload of `wait_for` wakes on that request. So I can drop the flag and the destructor, and make `run` take a `const std::stop_token&`. The wait uses a predicate that always returns false, so it ends only on timeout or stop. After the wait I check `stop_requested()` before calling `convertInput`.

Member order matters. `thread` stays last, so it starts after `convertInput`, `wakeMutex` and `wake` exist, and it is destroyed first, before they go away. The header needs `<stop_token>`. CanGatherer gets the same change. A test should show that destroying the converter during the gap returns quickly without another conversion, and that destroying it mid-conversion lets that conversion finish.